The twelve-month transition statements by product, both amount and quantity and for both the sales and purchase sides, read every line of the business year and compare each line against every month's end. With many lines this is slow, and the work grows with the whole year's volume, not with the products listed. The report should stay as it is: the same columns, the same per-month and year totals, the same class filter and the same ordering. It should just come back quickly, within the time bound the benchmarks hold for the other transition statements.

Today `Transition` handles products and partners the same way. It builds a `byDay` sub-select over the year's lines. The date conditions carry a `+`, so the date index is bypassed and the year is read in line-index order. For partners the lines are grouped by key, kind and day; for products each line is passed through as it is. Running sums then add up each month's end with one comparison per line, and a month is the difference of two of them. The result is left-joined to `TB_ITEM`. For products this means a scan of the whole year with about twelve conditional additions per line, even though the lines table can probably be reached by product code and date.

I want each product's month to be read on its own. I will use a correlated sub-select per month that sums `value` over lines with `B.ItemCode = M.ItemCode` and the date in `[first.addMonths(i), first.addMonths(i + 1))`, together with the `lines` condition. With an index led by product code and date, each line is touched once, and lines outside the year are never read. This goes into a separate builder that `Transition` returns from early when `byItem` holds. The partner and staff path then loses its `byItem` branches: `code` always comes from `t.code`, the by-day grouping is always applied, and the joined table is always `t.partner`.

The other approach the current code points toward is to keep the single pass and just drop the `+` on the date. That still costs twelve comparisons per line and reads other products' lines. Per-product seeks fit better because a product has few lines per month.

Two planner details need care. First, if the twelve month sub-selects sit in a plain derived table, SQLite may flatten it. The year total, written as `T.M1 + … + T.M12`, would then re-evaluate every month, and each month would be read twice. A `LIMIT -1 OFFSET 0` on the inner select keeps it from being flattened. Second, for amounts the condition `B.ItemType IN (1, 2)` could lead the planner to the index on code, kind and date, which would seek twice per month. Writing it as `+B.ItemType IN (1, 2)` steers it to the code-and-date index, where a product's goods and discount lines sit together. Quantities keep `B.ItemType = 1`, which fits the code, kind and date index. I will leave a comment on each of these so they are not "cleaned up" later.

For edge cases, a product with no lines in a month gets 0 through `COALESCE(SUM(...), 0)`, so every product in the master still appears, as it did with the left join. The class filter has to work through the nesting. Its column is selected inside with the `M.` prefix and carried out with the `T.` prefix. Its condition applies to `M` inside, and it leads the ordering ahead of `T.ItemCode`. Month columns keep the `labels` names, and the total keeps `RC_YEAR_TOTAL`.

A test should check that product amount and quantity results match the previous query for the same year and start month, including a year that begins mid-calendar, discount lines on the amount side, and a class filter. Benchmarks should cover product quantity and purchase-side products under the 0.3 s bound, alongside partner and staff on the purchase side. Staff gets a looser bound, since it reads every line of the year with its slip.